The note above the whois page tests' server table still promises IPv6 behaviour: whois.arin.net tried on 127.0.0.1 first and then ::1, and a whois6.test server on ::1 only. The row servers are meant to cover only the IPv4 set, so the note should say just that and not mislead anyone reading or extending the tests.

The namespace test writes a hosts file that maps whois.arin.net to 127.0.0.1 and ::1, whois6.test to ::1, rwhois.example.test to 127.0.0.2 and whois.nic.uk to 127.0.0.4. It then runs the WhoisPageTest cases inside that namespace. The comment on Peer describes an IPv6 fallback order and an IPv6-only server. The related DNS tests are also dropping their IPv6 peer cases, so those claims are probably out of step with what the rows exercise now. I still need to check the Peer entries themselves to confirm no row listens on ::1 before I trim the wording. The new note keeps only what holds: whois.arin.net and whois.nic.uk on port 43, rwhois.example.test on 4321, and nothing on 127.0.0.3.

I leave the hosts entries as they are, including the ::1 lines, so name resolution inside the namespace does not change. I only fold the string onto one line. No behaviour changes, so no new test is needed. The existing page tests should pass unchanged inside the namespace.